With /s, every entry a wildcard finds in each directory is looked up again by path before it is handled. That happens even though the directory listing already gave its attributes and identity, and the journal's planning for that window has just examined it. On large trees this repeats file-system work per entry and throws away what the planning decided. Walked entries should be handled from what the listing and planning already know, as top-level wildcard matches are. An entry that no longer matches its listing should still be looked up as typed. Order and output must stay unchanged.

Today `walkTree` passes only a path to its handler. In `handleWindows`, when the journal is on, I build a temporary `Entry` for each listed name, give it to `recordAheadOf`, and then discard it. After that I call `handle` with a freshly concatenated path. The callers in `handleName` pass that path to `handleEntry`, which queries the entry again. So what the listing and the planning learnt is lost. The top-level expansion path already avoids this through `handleListed` and `handleFound`, which fall back to `handleEntry` only when the listing no longer holds.

I'll widen the callback to take a `const Entry*` next to the path. For a plain last component, which the walk looks up as typed in each directory, it gets nullptr. For listed entries it gets the window's own `Entry`. In each window I build all the path strings first, then the `Entry` objects pointing into them, so no `c_str()` pointer is taken while the vector can still grow. The same mutable entries go through `recordAheadOf`, so whatever the planning sets on them reaches the handler. I also apply the 0x80 default for zero attributes here, as the top-level path does. The entries now go to `recordAheadOf` with that default, where before they went raw. I should check that the journal is indifferent to this. On the caller side, `handleListed` becomes a function of a ready `Entry` with a `quietIfMissing` flag, so a plain name's quietness is kept. A small `handleWalked` then picks between it and `handleEntry`. The walk header needs the `Entry` declaration.

While I'm here, the directory listing is sorted with `std::sort` calling `sortsBefore` on every comparison. `sortMatches` already has a faster keyed sort that gives the same order, using eight folded bytes and falling back to `sortsBefore`. It is buried in the `sortWith` template, though. I'll pull out a `sortedOrder` that returns the permutation over an array of texts. Then `sortWith` and the listing both use it, and I move the `Listed` items into a new vector in that order. Keeping one comparator means the walk's order cannot drift from the expansion's.

Tests should check several things. The walked order should be identical to before, including names that differ only in case or share long prefixes. Each listed entry should be handled without a second lookup. An entry deleted or replaced between listing and handling should fall back to the as-typed lookup. A plain name missing in some directories should stay quiet. Finally, the journal's verdict for an entry should be the one acted on, across the boundary of a window.